Two tests in the affine-transform suite, DrawCounts and ForwardMapsComposeInTheirOrder, each inline the same block of code. The block visits a transform's variant and applies it when it is one of the leaf transforms. Otherwise it fails with a "not a leaf" input error. The copies differ only in the drop-outside flag. The duplication makes the tests harder to read and invites the copies to drift apart. I want a single shared way to apply a leaf transform to a sample in these tests, with the tests checking exactly what they check today.

Right now both tests call std::visit on r.t.v with a generic lambda. The lambda uses an if constexpr requires-expression to check whether tr::apply(t, s, rng, flag) is valid for the alternative. If it is, the lambda returns that Status; if not, it returns error::input("not a leaf"). The only difference between the two copies is the last argument: DrawCounts passes kDrop and ForwardMapsComposeInTheirOrder passes false. The shadowing is a bit awkward too, since the lambda's parameter t hides nothing useful and the reader has to work out that r.t.v is the variant.

I'll move this into a file-local helper in the anonymous namespace next to rotate_by. It will take the Transform, the Sample, the Rng and a bool drop_outside, and return Status. Keeping it in the anonymous namespace keeps it private to this test file. Taking drop_outside as a parameter, rather than baking in kDrop, lets both callers share it. The lambda parameter becomes leaf so it reads clearly. The fallback error stays the same, so any non-leaf transform passed in still produces a non-ok Status, and the callers' ASSERT_TRUE(st.ok()) still catches that.

Nothing outside this file needs to change. There is no new behaviour to test. Both tests must keep asserting what they did before: DrawCounts checks that the Rng advanced by exactly the expected number of draws, and the compose test checks that all three keypoints survive when drop_outside is false. Passing the rng by reference matters, because the draw-count check depends on the caller's rng being the one that advances.